Every warning from the player code carries a hand-typed "Kavelo: " at the start of its text, and it is printed through the plain default logger. The player's warnings cannot be filtered, silenced or turned up on their own, and the program name is repeated in each string instead of being supplied once by the logging setup. I want the player's warnings (MPD, MPRIS, the player factory and the player session) to go through a logging category of their own, with message text that no longer starts with the program name. The tests should expect exactly those new texts.

Today the player code warns with bare qWarning, and each message writes "Kavelo: " into its own text. MpdPlayer does this when a password is refused and when a playlist load leaves songs out. The player factory does it for a bad mpdPort and for an unknown player kind, and PlayerSession does it when key presses are dropped. The tests in this file catch these warnings with QTest::ignoreMessage. They use either an exact string, such as "Kavelo: MPD seek failed: no song is playing", or an anchored regular expression, such as "^Kavelo: MPD load failed" or "^Kavelo: MPD play failed".

The root problem is that a prefix written into the text does the job a logging category should do. You cannot switch the player's messages on or off apart from the rest of the program, and every new warning has to remember to add the prefix. I am moving these calls to qCWarning with a player category that a shared logging header declares. Once the category marks where a message comes from, the hand-written prefix is redundant, so I drop it from the strings. If a program-name prefix is still wanted in the output, it probably belongs in the message pattern, set once, rather than in each call.

QTest::ignoreMessage matches the message text, not the category. That means every expectation in this test file has to lose "Kavelo: ". The regular expressions keep their "^" anchor, now on "MPD load failed", "MPD play failed" and "MPD next failed". Keeping the anchor lets the tests still prove that nothing comes before the wording. The exact strings are rewritten to the bare text.

A few cases need particular care. The loadPlaylistOverTcp data rows hold whole regex patterns, partly escaped and built from pieces, and only the leading literal changes there. In refusedPasswordFailsCleanly the warnings column packs two messages into one string, separated by a newline, and both halves carry the prefix. Both must be stripped, or the test will wait for a message that never comes. The tests that run with a frozen MPD also set expectations for "MPD play failed" and "MPD next failed" while they time the calls. Only the expected text changes there; the timing checks stay as they are.

Other test files have to move in step. The MPRIS player tests expect "player Play failed" and "player load failed" with the same prefix, and the PlayerSession test keeps the dropped-key-press warning in a constant that has to lose its prefix too. The player source files that now call qCWarning need to include the logging header. I should also check the rest of MpdPlayer and MprisPlayer for any remaining qWarning with the prefix, because a missed one would still print "Kavelo: " and no updated test would catch it.

The tests should pin down each warning's exact wording without the program name, anchored at the start. A failure that emits no warning, or one that still carries the old prefix, should then break the test, since Qt's test runner reports an ignored message that never arrives. The password case should keep checking that each of its two messages appears once, in order. Together these show the switch to the category changed the text in one consistent way everywhere.